The 系统设置, 数据库工具, 备份, 恢复 and 初始化 menu commands do nothing in the main window today. They should open their windows and act. Changed list settings should show on the employee grid, and a restored or initialised database should be read again. If the database cannot be reopened, the program should tell the user and end, as it does at start-up.

The main window's command host can hand out the window and the program directory and can refresh the trees through refreshLists, but the admin tool commands need three more things from it. I plan to add applyListLook, reloadAll and databaseLost to the CommandHost interface and implement them in MainCommandHost. applyListLook recolours the employee grid only when isListPageShown() is true, so a hidden grid is not touched. reloadAll rebuilds the trees and then calls loadWithStartupStatus, because after a file replacement the list has to be read as it is at start-up.

Ending the program belongs to the shell, not to the command host. I considered a back-pointer to Shell, but I am giving the host a std::function set through setDatabaseLostHandler instead. The shell sets it to failDatabase. If the handler is never set, databaseLost does nothing. A test should check that accepting the settings dialog recolours the grid, that a restore reloads the lists, and that a reopen failure reaches failDatabase.